The inspector panel's text drawing has its own copy of the 8x16 PC font loop. The CRT look now draws PC text too, so there are two copies that can drift apart in glyph size and in how they read the font. The panel should draw text the same way as the other text drawing, with one shared font size and glyph plotting.

Right now PanelCanvas::text reads the embedded 8x16 font itself. For each character it finds the glyph by the character's byte value times GLYPH_HEIGHT. It stops a row early if that would run past the font's end, tests each bit from the high bit down, plots set bits with pixel, and moves x on by GLYPH_WIDTH. It returns the x it ends at. GLYPH_WIDTH and GLYPH_HEIGHT are hard-coded as 8 and 16 in the header. The host/look code has a pc_font_text header that plots the same font, so I want the panel to call plot_pc_text with a lambda that calls pixel in the given colour, and return its result.

The header should take its constants from PC_GLYPH_WIDTH and PC_GLYPH_HEIGHT instead of literals, so both sides agree on glyph size. The embedded font include then goes from this file. I don't want a lambda type that copies per glyph, so a by-reference capture is fine. It still needs checking that plot_pc_text returns the x after the last glyph and keeps the font-size bound. A test should draw a known string and compare pixels and the returned x with the old output, including characters above 127.